Sleep durations for the update protocol are hard-coded separately in the sub-firmware loader, the firmware and config jobs, and the info tool, which repeats them as literal sums in its cost estimates. The timings should come from one shared source so they cannot drift apart.

Right now this loader keeps its own kAfterLoadFlashSleepMs of 80 and kFlashPollSleepMs of 2. The firmware and config jobs declare their own sleep constants too. The info tool restates the same figures as bare literals, such as 250 + 100 + 200 + 1000 and a per-chunk 80, in order to estimate protocol cost. If someone retunes one delay, the estimates go stale without any warning. I will move every wait into one shared header under a waits namespace and have each job and the info tool refer to those names. I prefer this to exporting each file's constants, because the info tool should not have to depend on loader internals.

Counts like kFlashPollReads and kMaxReloads stay local, since they count reads and reloads, not time. The values must not change, so waits::kAfterLoadFlashMs and waits::kFlashPollMs have to keep 80 and 2 exactly. A test should check that the simulated sleep totals still match the info tool's figures.